Running `quorvel --help` or `quorvel --version` on a machine with no display (over SSH, in a container, or in CI) fails. Qt cannot start its platform, so nothing gets printed. Both options should print their text, usage for `--help` and the version number for `--version`, and exit with code 0 even when there is no display. Users can then check the install or get help from a terminal.

Today `main` registers the progress message and constructs `QApplication` straight away. Any command-line argument is left to Qt. With no display, the xcb platform plugin cannot connect, and the process dies in the `QApplication` constructor, before the rest of `main` runs. To answer `--help` and `--version` reliably, I have to handle them before the application object exists. That means scanning `argv` with plain `strcmp` and writing with `printf` rather than using `QCommandLineParser`, because that parser would need a `QCoreApplication` first, and the GUI one is exactly what fails. The version string comes from `QUORVEL_VERSION`, which the build probably already defines; that still needs a look. Every other argument still goes to `QApplication` unchanged, so Qt's own options such as `-platform` keep working. The check also returns before `platform::registerMessage`, so these options have no side effects.

The test in the startup suite needs to show that this really works without a display. I will ask for the xcb platform through the existing `environment` helper and remove both `DISPLAY` and `WAYLAND_DISPLAY`, since xcb cannot start under those conditions. Then I run the built program with each option. The test checks for a normal exit, exit code 0, and stdout starting with the usage line for `--help` or with "quorvel 0.1.0" and a newline for `--version`. Using prefixes keeps it robust if the help text's later lines change.